The serial-port specification tests call the same concept by different names. The data column and fetched variable are just "spec", and the helper that builds the expected "Illegal serial port specification" warning calls its parameter `p_baQuotedSpec` in one test file and `p_baSpec` in another. A reader has to work out which kind of specification is meant. I want both test suites (the port-specification tests and the setup-dialog tests) to name it consistently as a port specification, so the tests read uniformly. Test behaviour, expected messages and data rows must stay exactly as they are.

Right now the port-specification tests feed a string through a column named "spec" into `applyPortSpecification`. In `apply` and `roundTrip` they fetch it as `spec`. When a row is not accepted, `apply` tells `QTest::ignoreMessage` to expect `illegalMessage`, built from the Latin-1 text with tabs escaped as `\t` and wrapped in quotes. In this file the helper takes the already-quoted bytes as `p_baQuotedSpec`. The setup-dialog tests have a sibling helper that adds the quotes itself and names its parameter `p_baSpec`, and its `loadSpecificationPartly` uses a "spec" column too.

The problem is purely one of naming. "spec" is vague next to the production functions `applyPortSpecification` and `portSpecification`. The two helpers also disagree on the suffix. I will rename the column and the variable to `portSpec`, and the parameters to `p_baQuotedPortSpec` and `p_baPortSpec`. Keeping "Quoted" in the first name matters, because that helper really does expect quotes already added by its caller, while the other one adds them itself. I considered merging the two helpers into one, but their quoting contracts differ, and sharing them would mean a new common header for little gain. So I leave their structure alone.

The rename has to be complete and consistent. `QTest::addColumn` and `QFETCH` match by the string name, so every `_data` function and its test must change together. A mismatch would make QFETCH fail at run time rather than at compile time. That affects `apply_data`/`apply`, `roundTrip_data`/`roundTrip` and `loadSpecificationPartly_data`/`loadSpecificationPartly`. The longer name pushes the `ignoreMessage` call past a comfortable line width, so I will wrap its arguments onto a second line. Other tests in these files that use "spec" columns still need a look, so I know the rename is everywhere it should be.

No new test is needed. What should be pinned down is that the existing suites still pass unchanged. That includes the rejected rows, where the ignored debug message must still match byte for byte, since the message text itself is untouched.